When the tangent method is shown on the pH curve, the label "tangentes : V_E = … mL" is drawn next to the point where the construction crosses the curve. Because the tangent lines extend well past that point, the label sits on top of them and hides part of the construction it describes, on both rising and falling curves. The label should sit beside the construction, level with the crossing and clear of all three lines, so the drawing stays as readable as one made with a ruler.

Right now DrawMarks anchors the tangent label at the crossing pixel (x, y), places it to the left, and puts it above or below depending on CurveRises. DrawTangents works out its own extent for the lines. The reach is the larger of the jump width |V2 − V1| and Vb/20. The lines run from min(V1, V2) − reach to max(V1, V2) + reach. So the lines reach left past the crossing, and a label placed just left of the crossing lands on at least one of them. Flipping above or below by the direction of the curve does not help, because the parallels sit on both sides.

The fix is to move the label's horizontal anchor to where the lines begin, L_ + kx_ * from, and keep min with x as a guard. I will stop choosing above or below. Instead I pass y + label->Height() / 2 with below = false, which should centre the label vertically on the crossing. I still need to check how PlaceMarkLabel treats its y and whether it keeps the label inside the plot when "from" falls near or before the left axis. DrawMarks must use exactly the same extent as DrawTangents, so I will not copy the reach formula. I will move it into TangentsReach, TangentsFrom and TangentsTo, declare them in the class header, and have DrawTangents call them as well. That way the label cannot drift from the lines if the reach rule changes later.

A test should build the tangent construction on one rising and one falling curve. It should then check that the label's rectangle ends at or left of L_ + kx_ * from, and that it is level with the crossing. It should also check that the label does not meet either tangent or the median line. A case where the lines start near the left edge would show whether the label stays visible there.